The device layer has no way to ask the system's time-zone data what really happens in an IANA zone over a span of time. It cannot get the moments the offset changes, or the offset before and after each one. Without this, the city records the app ships cannot be checked against real zone rules such as Berlin's DST, Kathmandu's +5:45 or Tokyo's lack of DST. We want to be able to query zone changes from the system data and to have this pinned by tests.

I'm adding a small device-level module next to systime that reads the system's IANA data. It answers three questions: whether a zone name is known, what its offset in minutes is at a given UTC second, and which offset changes happen in a span. Each change carries `at`, `before` and `after`, and a helper `offsetFromChanges` takes a starting offset plus the change list and gives the offset at any instant. The city tests will use this to compare the shipped records hour by hour against the real rules. The device layer seems the right home because it already owns clock and zone access, so test code doesn't parse tzdata itself.

The edge cases decide the design. The span is half-open: a change exactly at `to` belongs to the next span. That lets adjacent spans be joined without counting a change twice. An unknown zone answers "unknown" and yields an empty list rather than failing. A zone with no changes in the span, such as Tokyo, yields an empty list. Offsets are in minutes, so +5:45 comes out as 345. The test pins these down. It checks the two 2024 Berlin changes at 01:00 UTC on 31 March and 27 October, with 60→120 and back to 60, and that `offsetFromChanges` flips exactly at `at`. It also checks the offset at a UTC second in Kathmandu, the half-open end, Tokyo, and a zone that doesn't exist.